The test sources are hand-formatted, and the layout is inconsistent across files. Parameterized test instantiations wrap their value lists in a free-form, four-space-indented style. Trailing comments are separated by three spaces in some places and by two in others. Short functions are sometimes spread over several lines. Every edit to these files therefore drags in incidental whitespace churn, and reviews get noisier. The wanted outcome is that the paged-view tests, like the other test files, follow the project's standard formatter output. Nothing any test checks should change, including test names and parameter values.

Right now the paged-view test file mixes two layouts. Most of the body already looks like formatter output. The INSTANTIATE_TEST_SUITE_P calls do not. PageCounts/Breaks and MarginTexts/Choices open the ::testing::Values( call at the end of the first line, indent the cases by four spaces, and close with `),` before a hanging testutil::NameBy line, while Clicks/Zooms and RepeatedHeadings/Headings keep their values on the first line and put testutil::NameByValue on a hanging line. In TextIsLaidOutAtAPagesWidthBeforeThePagesAreKnown there is also a trailing comment after `int mostLines = 0;` with three spaces in front of it. None of this affects behaviour. It only means the file would not survive a formatter pass unchanged, so whoever next touches it would pick up unrelated diffs.

The cause is that these parts were written by hand rather than run through the formatter. The same pattern shows up across other test files: the review-objects PageCases, the round-trip FormatCases and the DocKinds/DocMoves tables. So I treat this as one formatting sweep across the test tree, not a fix to one file. This file is my part of it.

I will reshape the code to exactly what the formatter produces instead of choosing a nicer hand layout. A hand layout would drift again on the next edit. Concretely, the short instantiations go on a single line when they fit. Clicks with 100, 50, 175 and RepeatedHeadings with 1, 2 both fit with their NameByValue. MarginTexts keeps the macro name and the first two arguments on the opening line. Its Values list is aligned under the open parenthesis, one case per line, with NameBy aligned the same way. The PageCounts list is too wide for that alignment. There the formatter breaks right after the macro's opening parenthesis, puts `Breaks, PageCounts,` on the next line, and packs two PageCase entries per continuation line aligned under ::testing::Values(. I keep the pairing of cases as it comes out, and I do not try to force one case per line. The trailing comment goes down to two spaces, matching the other files in the sweep.

The edge case that matters is that nothing semantic moves. Every PageCase name, text and page count stays the same. That includes escape sequences like "A\r\f\rB" and the LongTableInLandscape "ALHB" case with 7 pages. Every MarginCase flag pair and expected string such as "F1|E1|F2|E2" stays the same, as do the zoom values 100, 50, 175 and the heading counts 1 and 2. Because names come from testutil::NameBy(&PageCase::name) and testutil::NameBy(&MarginCase::name), generated test names stay identical. Any filters or CI references to them keep working. I will check that no string literal was split or merged during reformatting.

The other files in the sweep get the same treatment. The RoundTrip PrintTo collapses to a single line, and a long EXPECT_FALSE is wrapped. I do not touch non-test sources here. If the formatter config differs per directory, that still needs a look, but the other test files appear to be aligned to the same column limit and continuation style.

No new test is needed. What pins this down is the existing suite. The same set of parameterized test names should be discovered and should pass as before. Running the formatter over the file again should produce no changes, which is the property the maintainers want to hold from now on.